When embedded images are written out to a folder, an interrupted or failed write can leave a truncated image behind. Later runs then treat that broken file as the user's own and never replace it. Images the user already has must still be left alone. A new image should end up either complete or absent.

Today WriteEmbeddedImages opens each target with "wbx", so the open fails when the file already exists. It then writes the bytes and deletes the file if fwrite or fclose fails. That cleanup only happens if the process survives. If it crashes or is killed mid-write, a partial file stays on disk. On the next run the exclusive open refuses it, so the corruption is permanent. Exclusive-create mode may also not be honoured by every C runtime, which is probably worth a second look. I'll keep the rule that an existing file is the user's and is skipped, checked up front with FileExists. The new content goes through WriteFileAtomic, so the target only appears once it is fully written.

This reopens a small window between the check and the write. If WriteFileAtomic finishes with a rename, it could replace a file created in that gap. I accept that for a local image folder. I still need to confirm that WriteFileAtomic exists with a byte-vector overload and that it creates an empty file when e.bytes is empty, as the old path did. A test should check three things: an existing file keeps its contents, a new image is written byte-for-byte, and no temporary files are left in the folder.